An .ato file can number its atoms so that, however the numbers are read, some atom ends up listed as its own partner. Such a file should be refused with a clear message naming the atom, its molecule and that molecule's atom range. This should hold across the tools and for writing, so a bad box is neither relaxed nor saved.

The structural check, structure_fault, walks each molecule's partner lists. Today it only rejects partners that fall outside the molecule's range, so an atom naming itself passes. When the reader tries readings of the numbers, judge only returns a pair of booleans (no atom its own partner, lists symmetric). So there is probably no clear way to rank readings or to refuse a file where every fitting reading leaves a self-partner. I plan to turn judge into a score, with no self-partner worth more than symmetry. I will also make structure_fault remember the first atom that is its own partner. It reports that atom only after the outside-range checks for partners and group members, since in a damaged file a number can land on its own atom by accident. The message reads "atom N of molecule M (atoms F to L) is its own partner".

In this test I add a molshake case with a water numbered from 0 in which only the oxygen lists its hydrogens. Under every reading the oxygen is its own partner. The test expects the run to stop with the "minitc>" message naming atom 1 of molecule 1 (atoms 1 to 3). Other tests should cover more ground. Cfgedit should not overwrite the file. The reader should return ato_bad_value whether one reading fits or two do. moloutc should refuse to write and keep the old file.